Two dataset behaviours need fixing. A field handle fetched before SetData replaces the field list still points at its old position. Reading or writing through it after the redefinition should raise a clear DatasetError, not crash or throw a stray standard exception. Also, index field names set on a dataset that has no fields yet should order the rows once data arrives. If a named field is missing, SetData should raise DatasetError and leave the dataset closed.

Today Field::Def reads ds_->fields_.at(index_). A stale position therefore escapes as std::out_of_range instead of our DatasetError. Field::Value is worse: it indexes the current row with no check at all. If a narrower packet is loaded under a handle taken earlier, as in the test where NRBUTTON vanishes and only CDTIPORECE remains, that read is undefined behaviour. My fix is to bounds-check the position in Def and in Value and to call ds_->Fail with a message saying the fields were redefined. SetValue should call Def() right after the edit-state check, before ConvertForField and the row write, so writes fail the same way.

For ordering, Dataset::FieldList resolves names through RequireField against fields_. That only works once the fields are installed. SetData needs to resolve the stored index names against the incoming packet's field list before it commits anything. So I am moving the exact-then-case-insensitive lookup out of FieldIndex into a free FindFieldIn over any vector of FieldDef. On top of it goes ResolveColumns, which splits on ";", trims, skips empty parts and throws DatasetError naming the first unknown field. FieldIndex and FieldList then become thin wrappers, so existing behaviour stays unchanged. How SetData applies the order and stays inactive on failure still needs checking there.

The tests should pin several things. A held handle throws DatasetError on read. After Edit, it throws on write. The order "IDTIPORECE;CDTIPORECE" chosen before opening yields 002, 003, 004, 001. An unknown name such as "NOPE" makes SetData throw and leaves Active() false.